The designer's undo history stores a complete copy of the report XML for every step. On a large report, each small edit (such as moving one memo) costs the history the size of the whole report. The byte limit then pushes old steps out after only a handful of edits, and memory climbs quickly. A small edit should cost the history roughly the size of what changed, not the whole report. Undo, redo and every stored step must still come back exactly as they were, and the byte limit must still drop the oldest steps first and keep at least two.

Right now `TfrxUndoBuffer` keeps `FUndo` and `FRedo` as deques of whole snapshot strings, with one running `FBytes` counter. `UndoSnapshot` hands out a const reference into the deque. `Trim` drops the oldest entries to honour the byte limit but never goes below two undo steps. Every `PushUndo` adds the full serialized report. So the cost per step is the report size no matter how small the edit was, and that is the whole problem.

Consecutive snapshots differ in very few lines. I plan to keep the newest snapshot of each list whole and store every older one as a reverse delta. A reverse delta holds the edits that turn snapshot i+1 back into snapshot i, recorded as positions in the newer text plus the old bytes. I prefer this to forward deltas from the oldest snapshot for three reasons:
- Undo is the common operation, and with reverse deltas it rebuilds only one text from the newest.
- Dropping the oldest step for the byte limit becomes a plain `pop_front` with nothing to recompute.
- Indexed access (`At`) walks back from the newest, which is slower for old indices, but only tests and inspection use it.

Compressing whole snapshots would also shrink memory, but each step would still cost on the order of the report.

The diff works on lines. Trimming only a common prefix and suffix would be too coarse, because two changes far apart would charge everything between them. I want the edits to cover only the lines that actually differ. I want to cover these cases:
- texts with no line break at all, and the empty text in both directions;
- CR LF endings, and a last line without a terminator;
- a change that only adds a line break at the end;
- texts of different lengths.

Applying the delta must reproduce the older text byte for byte. `Bytes` becomes the newest text's size plus the size of each stored delta. It must return to exactly the last text's size once only one snapshot is left, and to zero when the list is empty.

In the buffer itself:
- `UndoCount`, `RedoCount` and `Bytes` delegate to the two lists.
- `UndoSnapshot` now returns by value, since older texts have to be rebuilt, and a matching `RedoSnapshot` joins it.
- `Trim` and the push/pop paths need to go through `DropFirst`, `DropLast` and `Previous`. A `DropLast` that accepts an already-rebuilt previous text avoids diffing twice during undo.

The surface benchmark that measured 1,000 edits' history and resident memory leaves that file. The header comment points to `undo_bench`, which probably needs to pick it up.

The existing byte-limit test pushes the same report five times and treats `Bytes()/5` as the cost of one step. That no longer holds, because identical pushes now cost almost nothing. The test must change the memo text before each push, record `Bytes()` after each push, and derive the cost of the oldest step from the first two readings. It then checks that:
- a limit equal to the total keeps all five;
- subtracting that cost keeps four, and one byte less keeps three;
- a limit of 1 keeps two, with the right texts still at the front.

Popping after that must restore the expected XML.

For the list on its own, I want three more tests:
- A table of small cases covering each edge case above, checking `At`, out-of-range `At` throwing `std::out_of_range`, and `Last` while dropping one step at a time down to zero bytes.
- A seeded random run of line changes, inserts, removals, swaps and two-line edits on a 400-line text. It checks every step comes back through `Last` and `Previous`, every 37th through `At`, and that a single-line change adds under 512 bytes.
- A test that dropping the oldest steps leaves the rest intact.